Two font modules each carry their own private copies of the same fontconfig helpers: the RAII deleters for patterns, font sets and object sets, the string-property reader, and the TrueType/CFF check. The copies can drift apart. They should live in one shared place that both modules use, and font lookup behaviour must not change.

The Cairo font-face code and the SFNT font-file code both include fontconfig directly. Each defines PatternFree and FontSetFree as unique_ptr deleters. Each has StringOf, which reads a pattern string or returns an empty QString on no match, and IsSfnt, which accepts a FC_FONTFORMAT of "TrueType" or "CFF". The Cairo file also defines ObjectSetFree. The bodies are identical. Any fix to the SFNT format test or to string decoding would have to be made twice, and one copy could quietly fall behind.

I'll move all of these into one shared platform header that both files include in place of including fontconfig directly. That header needs to supply ObjectSetFree as well, for the Cairo side. The copies sit at different scopes: the SFNT file keeps its copies in an anonymous namespace, and the Cairo file's copies sit near Library(). So I need to make sure the shared definitions are visible under the names the remaining code uses and don't clash with anything else. Since the helpers become shared, any function defined in the header needs to be inline. The call sites of FoundFile and SfntFileFor shouldn't need edits. No new test is needed. The existing font-lookup tests should keep passing, which pins down that the same families still resolve to the same files. The same kind of cleanup is happening to the duplicated benchmark text generators, but that is separate from this.